When a user types a group class that the classification table does not contain, such as "dxo", the entry dialog stores it without comment. A class outside the table is usually a typing slip. The dialog should ask once before storing it. Answering "No" returns the user to the class cell with nothing stored. Answering "Yes" stores the class, capitalised as usual.

Today the confirm button ("ukoncit") in EntryDialog commits whatever class is typed. It is capitalised and cut to three letters, so "dxo" becomes "Dxo" with no warning, even though no table class has that letter combination. Other paths are getting the same treatment. The commit layer reports such cells through unlistedClassNotices with the row. Import reports them per G line in classNotices. The CLI check lists them. The dialog should reuse the commit-layer notices and not re-test the letters itself, so all paths agree on which classes are unlisted. One case matters here: "Dsox" cut to "Dso" is in the table, so the test must run on the stored form, after capitalising and cutting, not on what was typed.

On confirm, I get the notices for the form and show one question through the dialog's question hook. On "No" the dialog stays open, focus goes to column 0 of the row the notice names, and the store is left alone. On "Yes" the commit goes ahead and the dialog closes. The test pins one question naming „Dxo“, the current column moving from 5 back to 0, the old "Axx" kept after "No", and "Dxo" stored with the dialog deleted after "Yes".